Live capture in pelsid can only print decoded fields to standard output. A user who wants to keep what was captured, for example to load it later with --from or --render, has no way to save the frames. I want capture mode to be able to record the frames to a pcap file, or to pcapng when the output name ends in .pcapng, as an alternative to printing fields. The usage text and --help should describe the new form, and combining it with --fields, or leaving out both, should be rejected as a usage error.

Right now runCaptureOption parses `--capture ADAPTER`, then loops over the remaining arguments and accepts `--filter EXPR`, `--count N` and `--fields`. After the loop it requires a non-negative count and the fields flag to be set. Anything unknown prints kUsage and returns 2. The call then goes to pelsid::runCaptureCommand with the adapter, filter, count and the two streams. Fields output is effectively mandatory, so the only thing capture can do is print.

I'll add a `--write OUT` option to that loop. It needs a following argument, and I'll reject an empty string so that `--write ""` falls through to the usage error and doesn't reach the file layer. Fields and write should be mutually exclusive and exactly one must be given. Since both are bools, the post-loop check becomes `fields == write`, which catches both "neither" and "both" and keeps exit status 2 for those cases. I'll pass the path on to runCaptureCommand as a new string parameter, and an empty path will mean "print fields". That avoids a second entry point and keeps the dispatch in one place. The cost is that runCaptureCommand's declaration, its definition and every caller have to change. Choosing pcap versus pcapng by the .pcapng suffix, and opening and writing the file, belong in that command. I still need to check how it reports write failures, so that the exit status 1 promised in the help holds.

kUsage, kHelp and the comment above runCaptureOption all need to show `(--fields | --write OUT)`. Tests should cover these cases: `--fields` together with `--write` gives 2; neither gives 2; `--write` with no value or an empty value gives 2. Parsing a valid `--write` should reach the command with the path. An unwritable path should probably exit 1.